With a large phasor file open (files may hold up to 100 000 phasors), the main window becomes sluggish. Every repaint recalculates the entire list, even when only the view, the selection or the grid changed. Recalculation should happen only when the phasor list has actually changed.

There is also no way to take back an edit. "Rückgängig" and "Wiederherstellen" should step back and forward through changes to the phasor list, one step per user action. A whole drag, from press to release, should count as one step.

Phasor and circuit files named on the command line should open the same way as through the menus.

Today `PaintPlane` calls `RecalculateAll(Phasors)` on every paint event, then stores the errors and the status text before it renders. `Phasors` is a public, mutable `TPhasorArray`, and any command writes into it and then calls `InvalidatePlane`. So zooming, changing the selection or toggling anti-aliasing all pay for a full recalculation, and that cost grows with the list length.

The fix I want is to recalculate only after a change. The obvious route is a dirty flag that each writer sets by hand. That is easy to forget, and nothing catches a forgotten one. Instead I make the list private as `PhasorList` and leave `Phasors` as a const reference to it. `EditPhasors()` becomes the only way to get a mutable reference: it sets `RecalculationDue` and invalidates the plane. With the public reference const, the compiler flags every write site I miss. `PaintPlane` then calls `RecalculateIfDue` before rendering. Along the way, `SelectedPhasor` turns const and returns `const TPhasor*`. The mouse-move drag therefore has to write through `EditPhasors()[SelectedIndex_]`, and that work belongs in the input code.

The subtle case is a modal dialog. `RunModal` runs the event loop, so a repaint can happen while the dialog is open. That repaint recalculates and clears the flag, after which the dialog keeps editing through a reference it already holds. So I take the reference inside the lambda, and after the dialog closes I call `PhasorsChanged()`, which simply marks the list changed again. The same applies to the circuit window: its refresh callback runs while the window is open, so it calls `PhasorsChanged()` before refilling the combo. `RefreshClick` also goes through `PhasorsChanged`, so that "Aktualisieren" still forces a recalculation. Explicit `InvalidatePlane` calls after list edits become redundant and can go.

On top of this I add undo. Each command that edits the list opens a `TUndoStep` with a German label at its start. The header pulls in a snapshot history, so a step probably records a snapshot and commits it if the list changed. Some changes happen outside the scope of a single command: each transfer from the circuit window, and a drag finished on mouse-up. Those use `CommitStep` with the selected index instead.

Some details need care. In `OpenFileButtonClick` the step opens before the yes/no question, and in New and Open it opens before anything runs. I still need to check that an early return without a change leaves no empty step. `DuplicatePhasorClick` copies the record before `push_back`, because growing the list may move it, and then selects `&Phasors.back()` through the const view. Cancelling the open dialog still refills the combo and clears the selection. For command-line files, I split `OpenPhasorFile` out of the menu handler and add `OpenCircuitWindow(circuitFile)`, which calls `OpenCircuitFile` when a name is given. File errors now show `result.Message`. I still need to confirm that the load and save results carry that message, and that the `PhasorFileErrorText` path is gone in the file code.

Tests should cover three things. First, two repaints with no edit in between run the recalculation once, while one `EditPhasors` call between them makes the second repaint recalculate. Second, an edit made after a repaint inside a dialog still gets recalculated once the dialog returns. Third, on the undo side: each command yields exactly one step, a multi-move drag yields one, a declined open yields none, and undo followed by redo restores the list and the status text.